The parameterised message-box mapping tests are hard to read when they fail. Each case shows up only under a numeric index, and gtest prints the case itself as a raw byte dump. To find the row that broke, you have to count down the list of cases. I'd like every case to carry a readable name that says which box it is, which buttons it asks for and which button gets pressed. That name should appear both in the test name and in the failure output, so a failing row can be recognised at once and run on its own with a filter.

Right now `INSTANTIATE_TEST_SUITE_P` for `MessageBoxMapping` takes the `BoxCase` rows with no name generator, so gtest gives them index suffixes. `BoxCase` also has no `PrintTo`, so on failure the parameter is printed as bytes. Other parameter structs in the tests have a `name` field that a `PrintTo` can stream directly. `BoxCase` has no such field: its rows are compact brace initialisers of type, button mask, expected offered buttons, pressed button and expected code. I'd rather derive the name from those fields than add a hand-written string to every row, because a derived name can't drift away from what the row actually does.

The name reads as type, then buttons, then "Press" and the button pressed, for example "Confirmation_YesNo_PressNo". I map the type through a small array indexed by `int(c.type)`. That depends on `MsgType` listing Warning, Error, Information and Confirmation in that order, which I still need to check against the enum. Requested buttons come out in a fixed order from the `Btn` bits. A zero mask needs its own "NoButtons" word, or the name would end up with two underscores in a row and say nothing. The pressed button includes the `kEscape` sentinel. A value outside my table falls back to its number, so every value still gets a name. Every piece is alphanumeric or an underscore, which gtest requires for parameter names.

The same function serves both as the name generator and as `PrintTo`, so the listing and the failure message agree. gtest refuses to register duplicate names, so the test run itself checks that no two rows collapse to the same name. The case of "Information, Help only, press Ok" must stay distinct from the case with no buttons, which the "Help" word ensures. Other suites get `PrintTo` from their existing `name` fields. The seed suite gets a "Seed" plus number generator.